When a report's preview is still open after the store that opened it goes away, the working table it reads from disappears with the store's working folder. The preview and its cursors should keep working until they close, and the folder should still be cleaned up afterwards.

The store holds its working folder, m_work, by value. workPath() lays out the report's working table inside that folder, and connect() opens a Database on it for Area::Report. A cursor or printout built on that connection can outlive the store, though. When the store is destroyed, the folder goes with it, probably deleting the working table under a live connection. A preview paints by reading the table front to back each time, so it then fails.

The simplest fix is to make the folder shared and have each Report connection hold a reference to it. The folder then disappears only with the last holder. I give Database a keepWhileOpen() that stores a type-erased shared_ptr, so Database doesn't need to know about WorkFolder. I also turn m_work into a shared_ptr, so workPath() uses m_work->path(). Other areas don't need the owner, because their files don't live in the folder. I'm keeping the existing PRAGMA tuning for the working table, and it now sits in a braced block.

A test should close the store while a preview is open and check that saving the PDF still works. Then, after the dialog closes, it should check that the folder is gone. The test's preview watcher probably needs to recognise a preview by its "Salvar PDF" action rather than by its class.